When a Tatar proposal opens with "әйдә" (or "әйдәгез", "әйдәле") and then an adverb, the translator moves the verb ahead of the particle. It should keep "давай" first, once, as in "әйдә тиз укыйк!" → "давай быстро читать!" and "Әйдә бергә барыйк" → "Давай пойдём вместе".

In TSP_tat::VerbsBeforeObjects, an order or proposal with no subject of its own gets moved to the front of the clause. Before that, the `to` index skips only translated kits whose Class is wcAdverb. "әйдә" is probably not classed as an adverb, so the scan stops on it. Then Move(v, to) puts the verb before it, and "давай" lands after the verb instead of opening the clause. I want "әйдә" to count as a clause opener the scan steps over, just like the adverbs. Then the verb lands right after it and after any adverbs that follow.

I extend the loop condition to skip kits whose Source is "әйдә", "әйдәгез" or "әйдәле". The check stays limited to translated kits and to `to < v`. I match on Source rather than reclassifying the word. A dictionary change could ripple into every other rule that looks at word class. I also update the comment. A test in Order2Test should pin down "әйдә тиз укыйк!" → "давай быстро читать!", with "давай" at the start and appearing only once.